The playing times the window shows come from exact integer millisecond rounding. The shell has always printed seconds to three decimals from the double samples / rate. At half-millisecond and similar edges the two can disagree. Both should show the same numbers, and the shell's printed texts must not change by a digit.

Today `playingMilliseconds` rounds in integers, computing (samples × 1000 + rate / 2) / rate, which is half up. `playingTimes` sums each slot in a `MillisecondSum` made of whole milliseconds plus a long double fraction, then rounds once at the end. That is exact, but it is not how the shell's text rounds. The shell formats the double seconds to three decimals, and that follows the double value, not the exact ratio. So I'll compute seconds as a double and format them with `std::to_chars`, fixed to three places. Then I read the digits back as milliseconds. I don't use llround(seconds × 1000), because the multiply adds its own rounding and could drift from the text. If `to_chars` fails, I raise an Overflow error.

For the totals I sum each slot's double seconds and convert once. Rounding per slot would lose the sixteen thirds of a millisecond. A rate below 1 still gives nullopt, and negative sample counts still count as zero. The header comments have to describe the new rounding. The session test needs to pin down three cases: the third-of-a-millisecond-per-slot case, the half-millisecond case agreeing between both faces, and a mixed bank.